The shop goods tests that read and write the settings store still need the whole application object. Each one sets a data folder on it, installs it as the global application and initialises its config, then remembers to clear the global again in teardown. The shop code and its tests should run against just the services they use, so they stop depending on the app layer.

Right now the GoodsInConfig fixture owns an Application. In SetUp it calls setDataFolder("/save"), setApplication(&app) and initConfig(). It then registers itself for the commodity events. TearDown removes the listener and calls setApplication(nullptr), and config() dereferences app.getConfig(). The shop sources now read config, goods and time through appConfig(), shopGoods() and appServices() rather than getApplication(). So the fixture only needs something that supplies a config rooted at "/save".

I'll give the fixture a TestServices member built with an empty first argument and "/save". SetUp calls services.initConfig(), and config() returns services.config(). I drop the Application include and the setApplication calls. I'm assuming TestServices registers and unregisters itself with its own lifetime, which I should confirm in its header, and whether the same member or a member of ScriptableDevice::Install holds the device. Member order matters: device is declared before services, so the in-memory files exist before the config is built and outlive it. The tests themselves stay the same. They should still show that commodity changes land in the config and that the mana events and the subtracted amounts are recorded.